The quote logic can only be exercised through a window-shaped interface. Today the window hands itself to the cross-grade lookup, which reads controls and writes price boxes and warnings back through callbacks. Because of that, tests and the benchmark each carry their own fake window just to get a price. The quote should be a plain computation that takes the inputs and returns its answer. The window should then read its controls, ask for a quote, and display the result.

QuoteWindow privately inherits QuoteView and overrides FromText, ToText, ToListIndex, DiscountText, AgeButtonSelected, the two PriceBox accessors, ShowWarning and DisplaySeparators. QuoteCrossGrade is passed *this and pulls whatever it needs from the window while it runs. It also pushes text into the price boxes as it goes. ClearPriceBoxes works the same way through the view. So the order of screen effects, such as clearing then warning or warning then clearing, is decided inside the engine. The engine is bound to a view object, which is why the test support has RecordingView and the benchmark has PairView and DiscardingBox.

I want to turn this around. The window fills a request with the kind, the separators, the From and To texts and indices, the To list position, the discount text and an age band. Price then returns a Quote that is priced, refused with ordered steps, or empty. A private Show method applies that quote to the cross-grade boxes and keeps the steps in their order, so the warning and clearing sequence stays as it was. I could keep the view and only slim it down, but a value in and a value out lets tests compare results directly and drop every fake.

AgeButtonSelected becomes AgeBand. It returns 2 if button 2 is selected, otherwise 1 if button 1 is, otherwise 0, so button 2 wins when both are selected. The list price in Combo1_Click and the support or other item price in List1_Click also go through requests. Formatting moves under the money headers. Tests should pin the effect log for priced and refused cases, including step order, and the age band precedence.